The dialog service has no way to ask the user how to print. Code that wants to print cannot let the user pick a printer or a PDF file, copies, a page range, or page order, and cannot open printer set-up. Both dialogs are needed, and they must also be scriptable in tests.

Right now TDialogService covers messages, input, open and save, font and colour, and nothing for printing. So any print command either has to reach for Qt directly or skip the choice altogether, and neither can be scripted in tests. I want a neutral result, TPrintSettings, holding a printer name or a PDF file name, copies, FromPage and ToPage (0 meaning every page), and LastPageFirst. Alongside it goes TPrintDialogOptions, carrying the document name so a ".pdf" file name can be offered, plus AllowPageRange. PrintDialog returns an optional, empty on cancel, to match the other dialogs. PrinterSetupDialog just returns whether the user confirmed.

Because these are pure virtuals, every implementation has to follow. TQtDialogService wraps QPrintDialog and QPageSetupDialog on the program's printer. It presets PDF output when there is no printer and keeps the minimum margins. TScriptedDialogService needs new kinds, queue methods, an answer slot, and a PrintOptions field in TPrompt, so the existing aggregate initialisers gain a member. Tests should check three things: a queued print answer comes back unchanged, the prompt records the document name, and a set-up cancel maps to false.